When the workbench runs as a plugin, the transport display stays blank while the host's transport plays the progression. There is no chord highlight and no metronome blink. The display should follow the host's playback, take over from a Play run while the host rolls, and clear when the host stops, so users can see what the host is playing.

Today PlaybackController only shows state for runs it starts itself. callbacksFor ties each callback to a run generation and ignores everything else, and the beat blink is written inline in that onBeat. When the host's transport drives the scheduler, the reports go nowhere, because nothing on the interface side listens to the host run. I plan to register a host-run listener on the engine in the constructor and clear it in the destructor. That listener reuses the report-to-notifier routing, which I am moving out of PlaybackRun::heard into a free deliverReport. I will also pull the blink logic into flashBeat so that both paths share it.

The host callbacks are gated on the controller still being alive and on no Play run. A chord change sets a following flag, and onStep, onBeat and onEnd act only while following. A host end clears the display. The host callbacks set no chordScheduled, so the host's run sends no MIDI chords from here; the host's own track carries the MIDI. I also need an isFollowingHost accessor, because the TransportBar should show the beat while following as well as while playing.

The test should check that the chord index advances with host time, that blinks come on each host beat, that no MIDI chords are sent, that Play pressed while the host rolls leaves isPlaying false with the host's chord still shown, and that stopping the host clears the index and the following flag.